The URL, numeric and check-box grid cells each carry an almost identical copy of the code that sizes, saves and loads their record level. Their only own setting is the control text, so the three copies differ only in their tags. They should share one implementation, with the bytes written and read left exactly as they are, so that existing saved grids still load and future fixes land once.

Today `CGridURLCell`, `CGridCellNumeric` and `CGridCellCheck` each have a private `Write…Items` helper that writes the control text under their own control tag, but only when it is not empty. `GetRecordSize` runs that helper through a counting `CCellRecordWriter` and wraps the result with `CellRecordLevelSize` around `CGridCell::GetRecordSize()`. On storing, `SerializeRecord` writes the size, then the base cell record, then the items, then the end tag. On loading, it uses a `CCellRecordReader`, returns early on an empty level, and loops over items, calling `SetControl` for the control tag and skipping any other tag. The check cell writes that loop differently, but it behaves the same: a control item whose text fails to read is neither applied nor skipped, just as in the other two. So merging them changes no behaviour.

I'll add protected `GetControlLevelSize(nControlTag)` and `SerializeControlLevel(ar, pnRunningSize, nControlTag, nEndTag)` to the base cell class. The three overrides become one-line calls, and the three private declarations go away. One detail needs care. Each class used to write a size from its own non-virtual qualified `GetRecordSize`. The shared helper must therefore compute the size from the tag it is passed, through `GetControlLevelSize`, and not through a virtual call that a further subclass could redirect. A test should check, for all three cell types, that a record with and without control text stays byte-identical and survives a round trip. It should also check that an empty level still loads, and that unknown tags inside the level are still skipped.